Three things are missing from the main window today. A test drive ends in a one-off table that cannot be kept open or set beside another knowledge file, so you cannot see whether a change to the network helped. Lessons are not tied to where they were taught: the road's lesson marks do nothing when clicked, and reopening knowledge loses their places. Played action files cannot press buttons or menu entries. The wanted outcome has three parts. The test drive should stay open in its own window, where a second knowledge file can be driven beside it in the same style. Clicking a lesson's mark should select that lesson and show its neuron, and lesson places should be saved and loaded with the knowledge. Play files should accept a "click NAME" line that presses a named button, option or menu entry.

Today a left release in `roadMouseRelease` ignores where it happens. `loadKnowledge` and `saveKnowledge` deal only with the knowledge file itself. `viewKnowledge` opens the neuron viewer without listening to it. `runTestDrive` turns `lastTestDrive_` into string rows and hands them to `dialogs_->showTable`, which only shows a picture of the moment. `play` knows three line forms, "key", "paint" and "drag". It rejects any non-number argument except after "key".

For the marks, a left release with no drag under way (`!dragStart_`) checks `road_->markAt(at)`. A hit selects the lesson and returns early, so the car stays where it is. It opens the lesson's neuron in the viewer only when the index is inside `history_->lessons().places`, the place has a neuron (not negative) and a viewer exists. The other direction also needs wiring. When the viewer is created I connect its `neuronChosen` signal so that choosing a neuron selects its lesson. That way the list, the road and the viewer agree.

Lesson places go in a file kept with the knowledge. Reading them must never block loading the knowledge. A problem with the places file is added to the status message left by the load rather than raised as a warning. On save, the places are written together with the committed neuron count, probably so a later read can tell whether they still match the network. A failure there is a warning, but the save still counts as done, because the knowledge itself was written. I still need to check how `EditHistory::loadKnowledge` treats places that do not match.

For the test drive I considered widening the table dialog with extra columns. But a comparison is asked for after the first drive, so the results need a window that stays open and can offer a compare action. I create `testDriveWindow_` once and connect its `compareRequested` to `compareTestDrive`. I remember the style in `testDriveStyle_` so the second file is driven in the same style as the first, even if the option changes in between.

`compareTestDrive` does the following in order:
- it opens a .brn file chooser parented to that window;
- it checks the file with `knowledgeFileProblem` before driving, so a bad file gives a clear warning;
- it drives the file with `testDriveFile`;
- it refreshes the panel view, because driving recognised other views;
- it shows both results, the second labelled with the file's name.

The first column needs a label too. `knowledgeTitle` names it as the empty network when nothing is committed, otherwise as the knowledge name or "untitled knowledge", marked when lessons are unsaved.

For "click", the number check must also skip the word after "click", since it is an object name. I look first for a `QAbstractButton` with that name, because radio options are buttons too, then for a `QAction`. An unknown name returns an error with the line's place. The message listing the accepted line forms has to mention the new form.

Tests should pin down the following:
- a played "click" on a known button and on a menu action;
- the error for an unknown name;
- a click on a mark selects the lesson and leaves the car where it was;
- lesson places survive a save and load;
- a missing places file leaves the knowledge loaded, with a status note;
- a comparison drives the second file in the remembered style.